The colour conversion code carries two descriptions of the same clustering job. A run-settings type is handed around the converter stages, and a runner's prepare step turns it into a cluster builder. The builder then copies every field into its own members. Each new option has to be threaded through all three places, and the stage signatures describe something other than what the builder actually receives. I want a single settings type, kept by the builder exactly as given and passed straight to it by the converter stages. Clustering, prefaulting, interruption and overlapped tracing should behave as they do today.

Today the `run_clusters` template takes a `glyph::RunSettings`. When prefaulting is requested it hooks a `RecordPrefaulter` sink into `on_record_progress`, copies the interruption out, and calls `glyph::ClusterRunner::prepare` to get a `ClusterBuilder`. Inside the builder the settings are spread over separate members: `transparent_key_`, `merge_area_limit_`, `discard_keyed_`, `color_difference_`, `emit_as_layer_`, `treat_as_hole_`, `on_layer_`, `interruption_`, and others. `OverlappedTracing::in_order`, `cluster()` and `cluster_painted()` all speak in `RunSettings` as well. The existing `BuilderSettings` struct already holds the image, the key and the callables, so there is a second name for what is really one bundle.

My plan is to make `BuilderSettings` that bundle. The builder stores it whole as `settings_` and reads `settings_.image`, `settings_.interruption`, `settings_.merge_area_limit` and the rest where it used to read the unpacked members. Only the derived `keying_` flag stays, since it caches whether the key is not (0, 0, 0, 0). In this file, `run_clusters` then builds `glyph::ClusterBuilder builder(std::move(run))` directly, and the runner header include goes.

Another option the code suggests is to keep `RunSettings` as an alias, or to keep `prepare` as a thin wrapper. I'd rather not do either. An alias keeps two names alive for readers. A wrapper that does nothing but forward hides the fact that the builder is configured by exactly what it is given. Whether anything else still calls `ClusterRunner` needs a look before I decide its fate.

A few details need care. The interruption has to be copied out before `run` is moved into the builder, because `build_clusters` still takes it separately; the existing order already does this. The prefaulter's sink is installed on `run` before the move, and the `std::optional` is declared before the builder, so it lives as long as the builder does. In the serial fallback of the overlapped path, `in_order` is moved out and its `image` is replaced with the clustered picture before reclustering. That works the same with the new type. `cluster_painted` reads `run.transparent_key` and the pixel span before handing `run` on, and those fields keep the same names. Beyond this file, `layered_clustering` and `run_layered_color` have to produce and pass `BuilderSettings`, the stage comment there should name the new parameter type, and the builder's merge pass has to switch to reading `settings_`.

Tests should pin down that clustering gives the same clusters and layers as before, in both stacked and cutout mode. They should check that keyed pixels are discarded or kept as cluster 0 according to `discard_keyed`, that the merge area limit still makes clusters emit, and that `on_layer` still receives layers during overlapped tracing. They should also confirm that an interruption raised mid-merge still stops the run, and that the prefault sink still sees record progress when enabled.